Pressing Escape on a Yes/No message box currently answers No. A Windows Yes/No box has no Cancel button, so Escape does nothing there and the user has to pick Yes or No. The SDL dialog should behave the same, so that a stray Escape cannot quietly decline the question.

SdlDialogFor turns the MB_ flags into an SDL layout. For TypeYesNo it gives Yes the ReturnKey flag and No the EscapeKey flag, so Escape picks IDNO. That is the only reason Escape works on this box. Windows sends Escape only to a Cancel button, or to OK when it is the only button, and a Yes/No box has neither. The fix is to give the No button a flags value of 0. Yes stays the Return default. I am leaving dismissAnswer and fallbackAnswer at IDNO, because closing the window or having no display still needs some answer, and No is the cautious one. I should also check the other types for the same mistake. The file header should now say Escape cancels only boxes with a Cancel button or a lone OK button.

The existing test expects ESCAPEKEY_DEFAULT on the No button of the question layout. It should now expect the flags to be 0, with a message explaining why. It should still check Yes as the Return default and both IDNO answers, which do not change.